The enable/disable states of the clip editor's list-player and trimming buttons are set by hand-written widget loops scattered across the trimmer, the clip list and the main form's startup. Each copy picks its own subset of buttons, so they drift apart. I want each state defined once, so that every entry point enables and disables exactly the same controls.

Right now ClipTrimmer::List1_DblClick turns on SliderEdit, the four trimming buttons and CmdEditDone, and turns off the five list-player buttons. CmdEditDone_Click turns off the trimming buttons and Done. ClipList repeats similar loops in Cmdremove_Click and List1_Click, and Frmmain::Form_Load has its own version. Because every caller writes out its own widget list, it is easy to miss a button; the sets already differ, since Cmdremove_Click leaves CmdEditDone alone. I will give ClipEditorPanel named state methods. startTrimming and endTrimming reproduce this file's two transitions exactly.

The panel owns the widgets, so the panel should own their states. I keep the existing per-caller differences rather than merging them, and that includes the removal path leaving Done untouched. A test should open a clip and check that the slider, trimming buttons and Done are enabled while the player is disabled. It should then cut the clip and check that the trimming buttons and Done are off, and that the slider and player buttons are unchanged.